Generating points for a curve is slower than it needs to be when its formulas repeat the same sine or cosine. A formula such as sin(x)*cos(x)+sin(x)-1/sin(x), or a spherical curve that uses sin(a) and cos(b) in more than one coordinate, computes each of those values again at every sample. The sample points should be produced with each repeated sine or cosine computed only once. The generated points must stay exactly the same, bit for bit, for every curve type. Callers also need a way to turn this off, so both paths can be compared.

Today, as I understand it, each sample is produced by evaluating every coordinate formula on its own. So a sine or cosine that appears several times, within one formula or across Fx, Fy and Fz, is recomputed each time. For spherical and cylindrical curves, the same few sines and cosines of a and b, or of t, appear in almost every coordinate, so much of the work is repeated. I want the generation in the object list to remember a sine or cosine of an argument it has already met and reuse that value. Sharing stays on by default, with a setter to switch it off.

I could instead rewrite the formulas algebraically, for example folding products of sine and cosine into other forms. That changes the rounding, and the promise here is that the points do not change at all. Reusing the exact value already computed keeps the results identical. The fault handling needs a look too: a run now checks the processor's fault flags once at its end. A reused value must not hide or invent a fault, and samples that fail, such as 1/sin(x) or ln(sin(a)) where the sine is zero or negative, must be left out in both modes alike. Arguments that are expressions, like 2*y, a+b, a*b or t/2, have to be handled correctly too, and not only bare variables.

The test should build two object lists, one of them with sharing off. It runs a spread of curve types through both: the plane types, XYZ space, spherical, polar and cylindrical, with steps small enough to give well over 100 points. It then requires equal counts and zero differing coordinates. The coordinates are long doubles, so I compare them with memcmp over their 10 significant bytes. That catches any rounding difference while ignoring padding, and it needs <cstring>.